The allocation-guard test that checks the audio thread allocates nothing while the editor window is open and refreshing is timing-dependent. The audio thread plays the track once, and the test then requires that the window refreshed more than 10 times meanwhile. On a fast or busy machine that can fail spuriously. The test should reliably see many window refreshes during audio processing, whatever the speed of either thread.

Right now the audio thread walks the track once in 256-sample blocks, counting allocations inside a CountedScope around each processBlock, then sets done. The main thread calls editor->runRefreshTick() in a loop until done, and afterwards EXPECT_GT(ticks, 10) checks that enough overlap happened. The number of ticks depends on how fast the audio loop finishes relative to the refresh loop. A fast processBlock or a scheduler that favours the audio thread can leave too few ticks, so the test flakes, and the check doesn't prove much anyway.

I'll invert the dependency. The audio thread keeps replaying the whole track until the window has ticked a target number of times, always finishing at least one full pass. Then overlap is guaranteed by construction rather than asserted after the fact. For that, ticks has to become a std::atomic<int> shared with the audio thread, declared before the thread starts, and I'll drop the main-thread local and the EXPECT_GT. The target is 30. The refresh loop still stops on done, so there is no deadlock: ticks keeps rising while the audio thread waits for it. during accumulates across all passes, and EXPECT_EQ(during, 0) stays as the real assertion. Likewise, the trigger-mark check on the scope afterwards still holds.